When a story line types out on a message screen, a word that will not fit on the line starts out on the first line and then jumps down to the next line partway through being typed. Hosts should lay the full line out from its first letter, so every word appears where it finally sits. A click that shows the line at once should still act as an ordinary caption.

Right now MessageScreen::typeCharacter grows the slot's caption one character at a time through setCaption. The Qt LabelWidget sees a caption that extends the old one and tries to place the new letters after the pen. Once they no longer fit, it lays out only the text typed so far. The label never knows the whole line, so no host can wrap a word before it is complete. The fix is to give the label the whole line when the line starts and then reveal a count of letters. startLine hands over the text, and typeCharacter reveals index + 1 letters. The web host passes the letters still to come along with the caption, and the Qt widget lays out the whole line once and then only reveals up to the caption's length. A plain setCaption, such as the one a click does, has to end the typing so the label goes back to being an ordinary caption. Edge cases are a slot that already shows text when a line starts, and counts outside the line.

The test should pin down the label state at each point. Before the pause ends nothing is being typed. At the line's start the label holds the whole line, the caption is empty, and the letters to come are the full line. After three character ticks the caption is the first three letters and the rest are still to come. After a click the caption is the whole line, and the typed line and the letters to come are both empty.